Streaming container logs over the WebSocket endpoint costs far too much CPU when a container writes many short lines quickly. Each line becomes its own queued message, and once output backs up the writer wakes every waiting producer after each write completes, even when only a few bytes left the queue. The result is a thread switch per write. I want a log burst to reach the browser with much less per-line overhead. Every line must still arrive as its own WebSocket text message, in order, mixed correctly with single messages, and the existing backpressure limit must still hold.

Today each line goes through `Send`. That repairs UTF-8, takes the lock, waits on `cv_` while `queued_bytes_` is at or above `kMaxQueuedBytes`, pushes a `Message`, and posts `doWrite` to the strand if nothing is writing. `doWrite` frames the whole batch with `appendFrame`. `onWrite` subtracts the written bytes and calls `notify_all` unconditionally. So every line costs a string, a queue entry and a framing pass on the strand. Under backpressure, a producer blocked at the limit gets woken by every completed write, because the wait condition is just "below the max". It then adds one line and blocks again.

I see two fixes. The first is to let the producer do the framing on its own thread: a static `AppendTextFrame` appends one unfragmented text frame to a caller-owned string, and `SendFrames` queues that string as a single `Message` marked `framed`. `doWrite` then copies the bytes as they are instead of framing them. Every frame inside the string is still a separate WebSocket message, so the client sees no difference. I'd rather keep a single queue of `Message` entries than add a second path, so ordering between `Send` and `SendFrames` falls out naturally. Both go through a shared `enqueue` that holds the existing lock. The second fix is hysteresis. A producer only waits once `queued_bytes_` has reached the max. It resumes at `kResumeQueuedBytes`, which is half the max. `enqueue` counts `producers_waiting_`, and `onWrite` notifies only on an error, or when someone is waiting and the queue has drained to the resume mark.

A few edge cases matter. `SendFrames` with an empty string should do nothing, not queue an empty message. An error in `onWrite` must always wake waiters so they see `write_error_`. What about close? The wait predicate also checks `closed_`, and I need to confirm the close path still notifies `cv_` itself, because `onWrite` now only notifies in those two cases. The caller is responsible for valid UTF-8, so the log handler has to call `RepairUtf8` before appending. `queued_bytes_` counts framed bytes for framed messages, and `doWrite` sums `m.data.size()` the same way, so the accounting stays consistent.

Other changes follow from this. The header needs the `framed` field, the counter and the new declarations. The log streaming loop should gather lines while `reader.HasLine()` and flush when the buffer is empty, at end of stream and before reporting a read error. The test should send bursts from `SendFrames` interleaved with single `SendText` calls. Then it should close and check that the client receives 1000 separate messages in exact order.